Each format's conformance test (PNG, GIF, PCX, Targa, PNM, and probably others) repeats the same corpus walk: skip when the corpus is missing, expect corrupt files to fail loading, then check valid files against the manifest. Only the per-format checks for valid files should differ, so the walk should live in one place.

Today every conformance test body fetches ConformanceCases for its folder and calls GTEST_SKIP if the result is empty. It then loops over the rows with SCOPED_TRACE, builds the path from ConformanceDirectory(), and wraps invalid rows in EXPECT_THROW(DecodeToRgb(path), Exception). Only after that does it run its own checks. Any fix to this skeleton has to be made in every copy. I am moving the loop into a shared helper next to ConformanceCases. It takes the format and a std::function that receives the case and its full path, and calls that function only for valid rows.

The helper returns a bool, false when there are no cases, instead of skipping by itself. GTEST_SKIP returns from the function it is in, so it has to stay in the test body. The callers keep local counters like `compared` and capture them by reference. Inside the callbacks, `continue` becomes `return`. ASSERT_NO_THROW now returns from the lambda, so a failure stops only that file, not the whole test. The helper's file needs to include Exceptions.h, and this header needs `<functional>`. Each test should still skip without a corpus and still meet its `compared` threshold.